Every network request posts its lifecycle notifications by handing them to the main queue, even when nobody observes them. Each request wakes the main thread twice for nothing, and that costs throughput. Posters need a way to learn whether any observer would receive a given notification name, so they can skip the hand-over.

At the moment postOnMainQueue always calls dispatch_async onto the main queue, and only there does the default center look for matching registrations. When there are no observers, which is the usual case in a tight request loop, the main thread still wakes up only to find nothing to deliver. The center already keeps registrations_ under lock_, and each registration holds a name (null meaning any name) and a removed flag. So I can answer "would anyone take this name" with a short scan under the lock, using std::any_of over registrations that are not marked removed and that either have no name or whose name is equal to the given one. I am not adding a per-name count or index, because it would have to stay consistent with removal and the scan is cheap enough.

The sender filter is left out on purpose. A registration for a specific object still counts, so the answer leans towards yes, and the skip never drops a notification that someone wants. There is a race: an observer added after the check misses that notification. I accept this, because an observer added a moment after the main queue ran the post would have missed it in any case. A test should check that a named registration is seen only for its own name, that an any-name registration is seen for every name, and that removing each one makes the answer no again.